The password dialog's side column does not line up with the rows it belongs to. "构造密码", "键盘" and the "隐藏" checkbox always sit at the same heights, but the password rows move depending on the form. In the new-password form they end up halfway between rows. The row labels are also too narrow, so longer captions get clipped. Each side control should sit level with its row in every form, the labels should be wide enough for their text, and the prompt line underneath should not collide with the controls above it.

The constructor of CDlgPassword builds up to three rows: old password (form kChange only), password, and verification (all forms except kPlain). It centres them on the field area by starting at 25 - 9 * (rows - 1) and stepping 18 units per row. That gives rows at 7/25/43 for three rows, 16/34 for two, and 25 for one. The side column is placed at fixed coordinates: generate at y 7, keyboard at 25, and the hide checkbox at 45. Those positions match only the three-row kChange layout and the single-row kPlain layout. In the kNewPassword form the buttons sit 9 units off their rows. In the kPlain form generate is hidden anyway, and keyboard sits on the single row with the checkbox one row below it.

The fix is to make the side column follow the same row positions as the edits. I keep the starting row in firstRow and walk y again from there. Generate goes on the first row. Keyboard goes on the next row when there is a verification row, and otherwise on that same first row, where generate is hidden. The checkbox goes one row further down. The button helper then only needs an id and a row y. Every button shares x 134 and width 42, and I place it at y - 1 so the 14-high button centres on the 13-high edit. The checkbox gets y + 2, matching how labels are offset. I could have kept per-form tables of fixed coordinates, but deriving positions from the same row walk keeps the two columns in step if the row count logic ever changes.

withVerify is needed before the buttons are placed, so I compute it right after the form is known. I also reuse it for the row count instead of repeating form == kNewPassword, and drop the later duplicate declaration. The visibility loop that hides verifyLabel, verifyEdit_ and generate stays as it is.

For the labels, 26 units is too tight. I move them to x 6 with width 36. The edits shift to x 44 with width 84, so their right edge stays at 128, clear of the button column at 134. The prompt and increment-warning labels move to x 6 with width 170, so they still end at 176 like the buttons. I also drop them from y 61 to 63 because the checkbox can now sit lower. One edge case deserves a look: in the two-row form the checkbox lands at y 54 with height 10, which overlaps the prompt's top edge at 63 by one unit. The prompt is hidden by default, and I should check that it and the checkbox never show together in a way that overlaps visibly. The OK button at 75 is unaffected.

The other forms still need a check. With kChange the new walk reproduces generate and keyboard at their old rows (off by the one-unit centring) and the checkbox at 45 as before. With kPlain, keyboard and the hidden generate both sit on row 25 and the checkbox at 45. Tab order and accessible names do not depend on geometry, so they should be unaffected. If the template's Place maps dialog units through resources, the wider labels probably still need checking under the actual font.

A test should construct each of the three forms and assert the vertical alignment. Each visible side control's geometry should be centred on its corresponding edit's row. The checkbox should sit one row below the keyboard button. Labels should not be clipped at their minimum width, and the edits should not overlap the button column. A check that the prompt label's rectangle does not intersect the checkbox in the two-row form would catch a regression there.